The duplicate search slows down a lot on folders with many small files. It gives the event loop a turn after every file and after every block of a long read, so the overhead of the message loop outweighs the reading itself. The window should stay responsive while the search runs faster.

Right now pumpMessages calls QCoreApplication::processEvents every time it is called. The search calls it after every file and after every block of a long read. With many small files that means a full turn of the message loop per file, and that cost swamps the CRC32 reading. I want to gate it on a clock, using a pace_ object whose due() says when enough time has passed since the last pump. I probably need to add pace_ as a member and check how due() is set up. I prefer a clock over pumping every N files because file sizes vary widely. A clock gives a steady refresh rate whatever the workload.

There is one catch. findDuplicates also calls pumpMessages at fixed points where it has just changed a label or disabled controls, and it needs those changes painted before the long work starts. If the gate swallows those calls, "Reading file CRC32" or "Analysing Results" might never show. At those three points I will call QCoreApplication::processEvents directly, so the unconditional call stays where it is wanted. A test should check two things: those status texts are actually shown at each stage, and a run over many small files makes far fewer processEvents calls while the progress bar and cancellation still respond.